Every lookup in our emulation of the desktop's profile-file calls reads and decodes the whole file again. Callers that ask for many keys of one profile in a row pay for a full read each time, even when the file has not changed. Lookups should reuse the text of a file while that file is unchanged. They must still see the file as it is now: an edit in place, a replacement by another file of the same size and time, our own writes, and the file being deleted must all show up at the next lookup.

Today readString decodes the bytes from detail::readBounded(path) and hands the text to readStringIn on every call, so nothing is kept between calls. The header comment even promises that every call reads the file afresh. That holds up fine but wastes work when a caller asks for many keys in a row. I want readString to go through a per-path lookup that keeps the decoded text and reuses it only while the file is unchanged.

The hard part is knowing when it is unchanged. Size alone fails for an edit that keeps the same length. The modification time fails when another file of equal size and time is renamed over the path, so the check has to include the file's identity as well. Time also fails when the file is written twice within one tick of the file system's clock. For that I will treat a file whose time is that recent as uncached and read it at every lookup. Our own writeStrings should not rely on any of this, so after a successful replaceFile it calls detail::forget(path). The cached copy is dropped only when the replace succeeds. A missing file must give an empty result and must not return stale text. The header comment changes to describe the reuse. I will add a fileReads() counter next to replacements() so tests and benchmarks can see how often a file is actually read.

The test should pin the single read: 50 rounds of hits, a different-case section and key, and a missing section on a file made an hour old should count exactly one read. After that it should check, in order, that each of these is seen: an in-place edit with the same size and a new time, a rename of an equal file over the path, two writes made "now", a write through SetINI, and deletion.